The statement attack test suite checks only one trick: a second statement hidden behind a carriage return. The rest of the desk read contract has no tests. That contract covers refused functions, tokens kept out of statement text, no state carried to the next desk, released session locks, a time limit on reads, and misconfigured roles. Those guarantees need regression coverage.

Right now StatementAttacks runs a single test case, secondStatementHiddenBehindACarriageReturn, against a HostileServer fixture that is set up in initTestCase and torn down in cleanupTestCase. The class comment lists several promises: one statement, a read-only transaction that cannot be left, nothing left behind, and nothing of other desks visible. Only the first of these has any test. It is also the narrowest case of that first promise. I'm also adding a time limit to the contract, so the comment needs to say so. I'll fold the carriage-return case into a data-driven oneStatementPerRead so that other separators and comment tricks become rows rather than one-off methods.

I'll do the same with a _data table for refusedFunctions and misconfiguredRolesAreRefused, since both are many inputs with one expectation. The remaining tests are single scenarios. tokensNeverInStatementText checks that tokens stay out of statement text, nothingStaysForTheNextDesk and resetReleasesSessionLocks check cleanup between desks, and longReadsAreCut checks the limit. The reset test should pin that a lock taken in one desk's session is gone before the next desk starts. The timeout test should confirm the read is cancelled, not just slow. The test source file probably needs matching implementations.